When a printed job is written to a file (delimited text or .xlsx), a date field holding the suite's "no date" value (01/01/100, printed as nothing) is exported as a real date of the year 100. It should come out as an empty cell in every file format.

The exported cell is built in UscitaRighe::InCorso. The code copies c.valore and c.formato into CellaEsportata. If the value is a number or a Date, or the cell has exactly one line, it takes the first printed line as the text. A Date value therefore travels to the writers as a typed date. The .xlsx writer probably turns it into a serial number, so 01/01/100 shows up as an actual date even though the page printed nothing. I'll test the Date type together with vb::IsDataVuota on c.valore.toDate() first, before the numeric/date branch. In that case I reset cella.valore to an empty Variant, which fixes the problem at the one point where every format's cell is built, not in each writer. This needs the runtime/VbDate.h include.

A test should cover a row with text, an empty date and a real date. In the semicolon-delimited text the empty date should come out as a quoted empty field between the others. In the .xlsx sheet there should be no B1 cell, while C1 keeps its serial value.